Reading current and peak resident memory from /proc/self/status is written out twice: once for VmRSS in a header helper and once for VmHWM in another file. The two copies can drift apart. The wanted outcome is a single shared parser, with both figures reported exactly as before.

Today ResidentKb opens /proc/self/status, walks the lines, and for the one starting with "VmRSS:" takes everything after the six-character prefix. It trims that, splits on spaces and parses the first field as a long. It returns -1 if the file won't open or the line isn't there. PeakResidentKb repeats the same loop for "VmHWM:". It also hard-codes the 6, which only works because both keys happen to be six characters long. I want one StatusKb(key) in the header that strips key.size() characters, so the prefix length always matches whatever key is passed.

ResidentKb stays a thin wrapper so its callers don't change. PeakResidentKb becomes a call to StatusKb("VmHWM:"), which probably relies on it including this header; that needs a check. Behaviour should be identical, including -1 when the file or the key is missing. A test should confirm that both values are positive on Linux, and that peak is at least resident.